Previewing a sample does not sound until its file has been opened and decoding has started. On a slow disk or a network share, that wait is easy to hear, and it happens every time the user moves through a list of samples. The player should get the start of the selected file and its neighbours ready ahead of time, so that playback can sound at once while the file itself is still opening. Playback from a prepared file must sound exactly like ordinary playback. No frame may be lost, doubled or changed, and a file rewritten since it was prepared must play as it now is.

Today `startPlayback` hands the local path to `PlaybackEngine::create` along with the output, the `PreviewFiles` and the `ShareGate`. The engine then opens the file and decodes before the device gets anything but silence. Whatever the open costs is added directly to the time before first sound: a waiting share gate, a slow mount, a decoder probing the container. Nothing runs ahead of the user, even though the browser views know which rows are likely to be played next.

The plan is to keep a small cache of each file's first decoded block, keyed by path and the file's status signature, and fill it in the background for the rows around the selection. The engine takes the cache and plays the cached block while it opens the file, then carries on from the file. I prefer this to keeping decoders open or decoding whole files ahead. Open decoders hold file handles on shares. Whole files cost memory for every neighbour. Only the first stretch is needed to cover the open. The background job goes through the same gate and `PreviewFiles` as playback, so it respects share limits and tests can observe it.

The risk is at the seam. The cached block and the later file decode must meet at exactly the same frame. That has to hold when the file is at the device rate and when it is resampled, and for compressed formats like flac and mp3, where decoder delay or padding could shift the start. A file shorter than one block is another case: the cache may hold the whole file, and the engine must not then read it a second time or stop early. A file rewritten after it was prepared must not play the stale block. Checking the signature should send it down the ordinary path.

Beyond the player and engine, the views should ask for preparation of the selected row and its neighbours. That is probably the table and the tree browser, skipping folders. A shared test helper that records which files get opened lets those views' tests check which neighbours were prepared.

In the player tests I want two things pinned down. First, a data-driven test builds two-channel sine files with the encoder options for each suffix: a wav at 48000, a wav at 44100, flac, mp3, a 0.03-second file, and a flac that is rewritten with a different tone and length after it was prepared. The files go into a `prepared` subdirectory, which needs `QDir` and `QFileInfo`. The test plays each file once after waiting for preparation to finish and once without preparation, then requires the two non-silent sample streams to be identical in size and content.

Second, a test has to prove that sound really arrives while the open is blocked. A `PreviewFiles` subclass can make `open` wait on a condition variable while the test holds it, and count how many opens are waiting. The test prepares the time-coded file, holds opens, plays, and pulls in small chunks until an open is waiting and enough samples have arrived. It then expects at least 2 * 1024 non-silent samples starting at 0.1. After releasing the hold, the whole run must be 2 * 48000 samples, with the left channel equal to 0.1 + t / 10 frame by frame across the seam, and no error at the end.